Splitting a real ripped album image has to work, not only the tidy cue sheets we test today. EAC-style sheets start with a byte order mark and use CRLF line endings. They carry REM GENRE and DATE, a CATALOG line, PREGAP and INDEX 00 entries, and non-ASCII titles. Audio before track 1's INDEX 01 must come out as its own "00 - Hidden track" piece. Every piece needs the right length and album, genre and date tags, for FLAC and MP3 output alike. A FLAC that carries its cue sheet inside itself should also split, taking the album name from the file's tags.

The existing CliSplitTest cases drive `split` with small, well-formed sheets, and the last one checks that a bad sheet names its line and writes nothing. None of them feeds what a ripper actually produces. That is the input users will bring, so the command probably has gaps in exactly the places EAC's output differs from a hand-written sheet: the byte order mark, CRLF, REM and CATALOG lines, PREGAP, INDEX 00 alongside INDEX 01, UTF-8 in PERFORMER and TITLE, and a FLAC whose sheet is embedded rather than beside it. Any parser or naming fixes this needs belong in other files, and I still need to check how the cue reader and track writer treat each of these. Here I pin the behaviour down end to end.

I build the fixture once in a CliAlbumTest fixture derived from CliSplitTest, so the new test shares the temp directory and `Run` helper. sox synthesises four tones of 2, 4, 3 and 3 seconds at 44100 Hz stereo 16-bit, each at a distinct pitch. I then write the sheet as raw bytes so the BOM, CRLF and UTF-8 survive untouched. flac encodes the image with `--cuesheet` pointing at that sheet and an ALBUM=Image tag. That single file serves both modes: next to album.cue for the sidecar case, and copied into an `inside` folder, with no sheet beside it, for the embedded case.

The expected cuts follow from splitting at INDEX 01. Track 1's INDEX 00 at 0 and INDEX 01 at 00:02:00 leave two seconds of hidden audio, so 88200 frames go to "00 - Hidden track". Track 1 runs to track 2's INDEX 01 at 00:06:00, giving 176400. Track 2 has only a PREGAP, which is silence the disc never stored, so it must add nothing to the file; it runs to track 3's INDEX 01 at 00:09:00 and gets 132300. That span includes track 3's INDEX 00 gap, which sits at 00:08:70. Track 3 runs to the end for another 132300. If the splitter cut at INDEX 00, or padded for PREGAP, these counts would break, which is the point. I measure length by decoding with ffmpeg to s16le and dividing the byte count by four. That checks real sample frames rather than trusting container metadata, and it works for MP3 as well.

For tags I use ffprobe's format_tags. FLAC reports names like ALBUM and ID3 reports album, so I lower-case each key up to its '=' before searching. I leave values alone because the album value "Nørd" has non-ASCII bytes that must match exactly. The sidecar runs expect album from the sheet's TITLE, plus genre=Jazz and date=1999 from the REM lines. The embedded run expects album=Image from the Vorbis comments. I skip genre and date there, since the sheet flac stores internally probably keeps no REM lines.

Names differ by mode for the same reason. The embedded sheet has no titles, so the expected pieces are "01 - Track 01" and so on, while the sidecar runs expect "01 - Første", "02 - Zwei" and "03 - Drei". Both keep the "00 - Hidden track" piece.

The cases run in one loop with SCOPED_TRACE on the folder, covering default FLAC output, `--to mp3` into its own `--out-dir`, and the embedded sheet with no out-dir, which writes next to the image. The test depends on sox, flac, ffmpeg and ffprobe being on the path, like the rest of the suite presumably does through `kt::RunProgram`.